When a user enters a name that cannot be stored, such as one with brackets, line breaks, leading or trailing blanks, or a reserved name like Config, Diretorio, Diretorios or ErroSerial, there is no message explaining why. We need a clear bilingual (English/Portuguese) message telling them which names are not allowed.

The TextId enum lists every user-facing message, and its count probably sizes the kRows table in the text file, which pairs each id with English and Portuguese strings. Some names probably break the configuration format, which looks INI-like given brackets and reserved section names like Config and Diretorios. So I need one new message id to report a rejected name. I add MsgInvalidName at the end of the message group, right after MsgAnotherKadRunning and before the captions. The rows are probably matched to ids by position, so the new row must sit at the same spot in kRows, and kTextIdCount has to grow with it.

The actual validation and the place that shows this message live elsewhere and still need a look. The message text names the same rules the check enforces, so the two must stay in sync. A test should confirm the table still lines up with the enum and that each forbidden case yields this message.